When the debugger is launched, the build engine has to write the configured clock frequency back to the host. Today it does this by reading the start-up record the host handed to Initialize, but the host may reuse or free that record afterwards. The clock value then never reaches the host, or worse, gets written through stale data. The clock should reach the host reliably, whatever happens to the start-up record after initialisation.

Right now Initialize stores the whole HostInitInfo pointer in host_info. PrepareDebug later follows host_info->clock to store the CLK attribute it reads from the configuration. The record only has to be valid during the Initialize call, so by PrepareDebug it may be zeroed or reused. In that case the clock pointer read through it is null, so the clock is silently dropped, or it is garbage. The engine only ever needs the clock pointer, the record's field 6. So I'll copy that pointer out while the record is still valid and keep a double* host_clock_pointer in its place. Copying the whole record would also work, but nothing else in it is used later. defaults.SetHostInitInfo(info) still receives the record, and I should check whether it keeps the record past the call. If info->clock is null, the stored pointer is null and PrepareDebug skips the write, as it does today.

The set-up tests that compared host_info against &t.info should now compare host_clock_pointer against &t.clock. For a null record, it must stay nullptr. A new PrepareDebug test should zero the info record after Initialize and check that the clock still reaches the host as 11.0592.